Printouts currently say nothing about which edition of the reference tables produced them. Every report should state that edition, taken from the database's options. Older databases that predate the setting must still print, with the edition simply left blank. A caller that already knows the edition should still be able to pass it in. Separately, printing a single contract means running the shared report query and keeping only the rows that belong to that contract's id. If nothing remains after that, the user should get the usual "Raport jest pusty" message rather than an empty document.

Today open_report sets the D and I parameters on dm.FDQueryReport and opens it. If query.isEmpty() it shows "Raport jest pusty". Otherwise it builds a ReportDocument from ReportData::fromQuery(query) and the caller's options as they were passed. Two things are missing. The options never carry the programme edition unless the caller fills it in. And there is no way to narrow the rows, so the check for an empty report looks at the raw query, not at what would actually be printed.

For the edition, I'll read programme_edition from t_options through db.scalar. Older databases lack that column, or even the table, and then the read throws kes::Error. I catch that and return an empty string so those databases still print. withEdition fills options.edition only when it isNull(). An empty string a caller passes on purpose is therefore kept, and only an untouched default triggers the lookup. That relies on a default-constructed edition being a null QString, which is probably true, but I need to confirm ReportOptions has such an edition field.

For the single contract I'll add a RowFilter holding a field and a value, plus an open_report overload that takes it. I don't want to duplicate the body, so both overloads call one runReport in an anonymous namespace, with a pointer that is null when there is no filter. The emptiness check moves off the query and onto the ReportData after filtering, so a filter that leaves nothing gives the same message. That needs ReportData to have filtered(field, value) and isEmpty(), which I still have to check or add. The declarations go in the header, along with a forward declaration of kes::Database.

Tests should cover these cases:
- programmeEdition returns "" when t_options or the column is missing, and the stored value when it exists.
- withEdition keeps a non-null edition and replaces a null one.
- A filter that matches no rows shows "Raport jest pusty" and returns false.
- A matching filter previews only the matching rows.
- The unfiltered overload still behaves as before.